Typing a number into a divider or filter edit (R, A, N, the IF filter divider, and the IF filter resolution edit) does not work today when its first digit is below the edit's minimum. Every key is applied at once, and the edit's text is rewritten to the clamped value. A first "1" becomes "3", so typing "150" ends up as "350". The register should still follow every key. The edit should keep exactly what the user typed until they leave it or press Enter, and only then show the clamped value.

Right now each keystroke in these edits parses the text, clamps it to the edit's limits, writes the register, and then writes the clamped text back into the edit. The old test pins this down: after typing "1" into E_N, the text reads "3". The E_RIFF case is similar. Inserting a "0" into 684 gives 6084, the edit is held at 2047, and the text is rewritten to "2047" with the caret kept at 2. Rewriting under the user's fingers is the bug. The next digit lands after a "3" that nobody typed.

I want to keep the register write on every key, so the chip still tracks live typing. The only thing to suppress is the text rewrite, and only while the user owns the edit. The place for that is setEditText. When the edit has focus and its current text parses, under that edit's own rule, to the same value the program is about to write, the text is already correct as a value and can stay as typed. I'll give these five edits a per-edit parse lookup that calls the existing parse functions and returns an empty optional for every other edit, so other edits keep their current behaviour. When editing finishes (focus out or Enter), the edit parses its text and writes the canonical number back through programWrite. A flag lets that write get past the focus check. The other route would be to drop writing back text from the key handlers entirely. But setEditText is the common path, and it also serves program-driven updates, so guarding there is narrower.

There is one edge case. Connecting editingFinished means the form can react to focus-out while it is being destroyed. The destructor therefore has to disconnect the child widgets from the form before members go away. Text that does not parse gives an empty optional, so the guard does not apply and nothing is written on finishing.

For the tests, existing cases that check the shown clamped text (E_RIFF "3" → "4", and the fallback table) need to type and then press Enter. The N test should check that the text stays "1" while the register holds 3, and reads "3" after Return. A new test types "150" into E_R, "127" into E_N and "2000" into E_RIFF. It checks that the text and the register bits match after typing, and still match after Return. The caret test should now expect "6084" with the caret at 2, and "2047" after Return.